Deflated parts are now inflated whole by a different library that checks each part's checksum. Nothing yet tests a .docx whose compressed bytes were changed on disk. Such a package should be refused with the Italian "è danneggiata" description, never read as silent garbage or crash, and a test should prove it.

The table of hostile files in this test makes each file, opens it, and checks the description against an expected fragment. It already covers long space runs, many headers past the 96 MiB limit, and text boxes. What it lacks is a package whose deflate stream itself is corrupt. That is the path the package reader now serves with libdeflate plus a CRC check in place of libzip's own inflate. I'll add a row "alterata.docx". It writes a real document with a few hundred bytes of digits, so the main part deflates to a non-trivial stream. Then it finds that part's compressed bytes in the file through packageEntries(path).last().compressed, flips bit 0x10 of the middle byte, and writes the file back.

The flip has to land inside the deflated data and not in a header, hence the middle. A flip there gives either an invalid stream or a checksum mismatch, and both should surface as "è danneggiata". The expected text must match whatever the reader reports for a damaged part. That probably comes through unreadable(), so I still need to check that wording.